The editor tests compare pictures in several hand-written ways. One painting test file has its own first-difference helper, the live-display tests have a private equality check, and the refresh test counts changed pixels by hand. The refresh test also skips itself when the window has no layout. I want one shared comparison that every test uses, so that a failure always says which pixel differs and how.

The refresh test checks that the whole-window picture changed by counting the pixels that differ between before and whole. Only after that loop does it look at whether cutoffSlider has empty bounds, and if so it calls GTEST_SKIP. Only then does it expect the count to be above zero. When that expectation fails, the message says nothing about where the pictures differ. The samePicture helper in the live-display tests returns a plain bool, and that has the same weakness. The painting file's firstDifference already reports how many pixels differ, the first differing pixel and its two colours, and it returns empty text for equal images. So I move it into the shared test header. It gets its own describe lambda there, so the header doesn't depend on the painting file.

Each check then becomes EXPECT_NE, ASSERT_NE or EXPECT_EQ against "". Because the expected side is "", a failure shows the description in gtest's output. I am dropping the layout skip rather than keeping it, because an editor with no layout should fail the test, not hide behind a skip. The exact-equality semantics stay the same: a size mismatch counts as a difference.